When the data folder is locked by another process, there is no single readable way to name who holds it. Messages should say something like "process 1234 (tavi download)". When the holder has not yet written its line, they should fall back to "another process". Then every place that reports the lock reads the same and a person can tell what is blocking them.

Today a DataFolderLockHolder carries a process_id and a description, and the lock tests already cover a holder that had not yet written anything and so is named by nothing. Turning that record into words is left to each caller, so wording can drift between them. I want one function, declared beside the holder struct in the lock header and defined in the lock's source file. It returns "another process" when process_id is 0. Otherwise it returns "process " followed by the id, then the description in parentheses only when the description is not empty. Keeping the logic next to the struct is better than formatting it in each message site.

The test pins down all three shapes. A full holder gives "process 1234 (tavi download)". An empty description gives "process 1234" with no empty parentheses. A zero id gives "another process", even with an empty description. Callers that print holders themselves probably should switch to this function, and they still need a look.